The benchmark summary table has no rows for project listing, so the listing benchmarks are never set against anything. Add rows comparing listing 20 heavy projects with simply reading their 20 archives, and the light-project listings with their appearance budgets. The archive-reading baseline also reads slowly, so that comparison is unfair. It should read the bytes the fast way, so the listing cost is judged against a realistic floor.

BM_ReadHeavyArchiveBytes is meant as the floor for listing heavy projects: for each id it opens archiveOf(id) and loads the whole file. Today it builds the vector from a pair of istreambuf_iterator<char>. That walks the stream one character at a time and grows the vector as it goes, so the "just read the bytes" number is inflated and the listing looks cheaper next to it than it is. I'll size the vector up front with std::filesystem::file_size(archiveOf(id)) and fill it with a single file.read. This assumes the archive exists and doesn't change between the size query and the read, which should hold for files the benchmark set up itself. The <iterator> include then has no other use here, so I'll drop it.

In main I'll add three table.add rows, following the same pattern as the existing ones. The first compares BM_ListHeavyProjects with the archive-read baseline. The second compares BM_ListUnchangedProjects with a fixed 5 ms appearance budget. The third compares BM_FirstListingWithPhoneThumbnails with a 100 ms first-appearance budget. The keys carry the /real_time suffix, so I still need to confirm those benchmarks are registered with real time, or reporter.ms won't find them. There is no unit test to pin this down. I'll run the benchmark binary and check that each new row shows a measured value and that the read baseline drops.